Reading a playlist file fills only the raw path list of the playlist model. The display names stay empty until a caller rebuilds them, so the model is left half-built. A successful read should leave every entry with both its path and its name in the normal order.

Today ReadPL hands the whole set of entries to model.List1.appendMany. That fills the path list and nothing else. The names in List2 and the shuffled lists are left to the caller, which is why a caller has to call RebuildNames before it adds another song. The model is moving away from parallel string lists toward songs that each carry a path and a name. So in the Whole case I build a QList of Song::fromPath for each path, reserving for the entry count, and pass it to model.AddSongs. I could call AddSong once per path, but one batch call keeps the read a single model change. That matters at the 32766-entry limit.

The ReadError and other outcomes stay as they are. The read tests should check that the paths match and that each name equals PlaylistModel::DisplayName of its path. They should also check that the shuffled order is left empty and that PlayIndex, ShuffleIndex and ShuffleMode keep the caller's values.